The GeoJSON export and import commands rely on their own small JSON reader and writer, and that code is costly to keep correct. Import error messages only name a byte, with no reason given. Input nested more than 64 levels is refused. An entry's altitude is exported as the full binary expansion of its float rather than the short value a user entered. I want both commands to use a standard, well-tested JSON library. Export should stay streamed, one feature per line, with members in the same order. Import errors should give the byte and the cause.

Today the file carries a hand-written Json value type with a recursive JsonParser, plus export code that builds the text by concatenating strings. JsonString escapes names, Position and PointGeometry assemble coordinate arrays from FloatText, and Number writes date and altitude with to_chars or "null". That is a few hundred lines doing what nlohmann::json already does. The parser's error text is just "invalid JSON near byte N". Its depth cap is 64 and it recurses. It keeps object members in a std::map, and when a key repeats it parses into the same entry again, so the behaviour on duplicate keys is not clearly defined.

For export I build each feature as an nlohmann::ordered_json, so members come out in the order written: type, id, bbox, geometry, properties. GIS tools show them in that order. I still do not build the whole FeatureCollection as one document. The wrapper stays hand-written and each Feature is dumped on its own line, so a large database is never held in memory at once. I dump with error_handler_t::replace, so a name that is not valid UTF-8 cannot abort the run with an exception. Non-finite date or altitude come out as null, as Number did before, because the library writes NaN and infinity that way.

Floats need care. If I hand a float straight to the library it is widened to a double and printed as its binary expansion, and Number already did the same to altitude. FloatValue takes FloatText's shortest text for the float and parses it back as a double. The output then shows "48.2", and reading that text back still gives the same float. I use it for positions, for bbox and for altitude. Date stays a plain double.

For import, Json::parse builds its tree without recursion. Copying or destroying a very deep tree would still recurse, though, so I keep a limit of 512. A parser callback throws a private TooDeep when an object or array starts at that depth. ParseJson then turns each failure into a message. A parse_error becomes "invalid JSON at byte N:" followed by the library's detail, with its bracketed prefix and location removed. Any other Json::exception, probably a number beyond the double range, becomes "invalid JSON:" and its detail. The old parser did not reject such numbers: from_chars left them at 0 when out of range, so its isfinite check passed. Once parsing succeeds I clear the source text, so it is not held alongside the tree during the import.

The rest of the import keeps its logic and moves to the new accessors. Member returns null for a missing key or for anything that is not an object, so chains like Member(geom, "type") need no checks at each step. StringOr and NumberOr fill in defaults. ReadPosition reads both numbers as doubles and checks their range before narrowing them to float. The FeatureCollection and Feature detection and the Polygon ring handling stay as they are. The build needs nlohmann/json available to this tool, and the cli_format.h include goes if nothing in the file still needs it, which I still need to check.

Tests should pin down several things. An export followed by an import must round-trip positions, bbox and altitude exactly, and an altitude such as 48.2 must appear as 48.2. Member order and the one-feature-per-line layout must hold. A NaN date must export as null. Nesting past 512 levels must give the depth message. A truncated document must report a byte position and a reason. A huge exponent must fail cleanly, and Point, LineString and Polygon import must still work.